When a live stream being recorded stops (for example, the archive server closes the connection) and the player never reopens it, the recording just keeps running with nothing written and the timer counting on. The recording should continue in a new file if the stream comes back in time. If it doesn't, it should end with a notice saying the live signal was interrupted.

Today, on kLost, onBroken only calls closeFile() and waits for a reconnect from the player to open a new file. If no reconnect ever comes, recording_ stays true, the ticker keeps firing and nothing ends the session. A second problem: onClosed drops any path not in pending_. The player probably closes its file before it reports why, so the part being written (part_) can finish while it is still the current file. I'll treat a close of part_ as its completion and clear it. A test can then see currentFile() go empty.

I'm adding lostSince_, set from clock_ on the first kLost and not overwritten on a repeat. It is cleared on start and on kSeek/kReload, since a reload or the channel's next source counts as resumption. tick() already runs every second, so the time-limit check goes there, ahead of the disk check. A configurable lostLimitMs (default 30000) lets tests use a short limit. The test should cover three things: a break reports 4 while recording continues, a new load opens a second file, and a later stop ends with "直播信号中断，录制已停止。" with the ticker inactive and both parts finished.